While mouse pickup is on, the AT-SPI pickup source keeps waking the program even when the pointer sits still, so an idle desktop still pays for it. The source should do no work while the pointer rests. A pointer that is already resting over text when capture starts should still be read once, after the chosen interval. Moving away and coming back to the same character should count as a new resting place and be read again. This matters for power use and for keeping the program quiet when idle.

Today the source drives itself with m_poll, a repeating timer at kPollMs that calls poll(). It therefore runs on a schedule whether or not the pointer has moved. I want the source to learn about motion from the input devices through its own X connection, probably via XInput2 with a socket notifier on that connection. After motion, a single-shot dwell timer fires once the interval has passed. At rest, no timer of the source should be active. The source also needs a way to say whether motion reaches it this way at all, so the test can require it (motionIsAnnounced) instead of silently passing on a display without the extension.

That change breaks the test helper. movePointer calls "xdotool mousemove", which warps the pointer, and a warp moves it without any device reporting motion. A source that listens to devices would never hear it. So movePointer has to push motion through XTest, the way a real mouse does. I'll use one lazily opened display kept for the whole run, and XSync after each fake motion so the server has the event before the test starts waiting. Every existing test that calls movePointer goes through this path too, and they should keep behaving the same. The test target probably needs to link Xtst and Xlib, which still needs a look in the build.

The new test, restingCostsNothing, pins down three things. First, with the pointer placed over character 2 before start(100), exactly one QueryWord arrives, at index 2. Second, at that point every QTimer child of the source is inactive, and I also require the list to be non-empty so the check can't pass vacuously. Third, moving to character 9 and back to 2 produces two more reports, three in total, with the last one at index 2. That shows returning to the same character is not suppressed as a repeat.